Running the tool again over a book that is already fully downloaded still contacts the service for every chapter just to confirm that the file on disk is complete. For long books, or for updating many books at once, that is slow and needlessly busy. A rerun should trust what the earlier run recorded in the book's folder and ask the service nothing for chapters it already knows are complete. Folders with no such record, left by an older version or by the window, should be checked once and then remembered. A stopped run should also leave that knowledge behind.

Right now a rerun recognises complete chapters, but only by asking. The rerun test expects each chapter's audio request count to rise by exactly one, the first answer that tells the size, with no body fetched again. That is cheap per chapter but not free, and it scales with the book. The stop-mid-chapter test encodes the same cost: after a stopped run, chapter 1 gets one more audio request on the rerun. Nothing on disk says "this file is whole", so the size on disk has to be compared against the service every time.

I want a per-book record, written into the book folder as zelbrin-book.json, that lists each finished chapter with its file name, expected size and size on disk, plus the validators. A rerun that finds the record and a file whose size still matches can skip that chapter without any request. The obvious shortcut would be to trust a file just because it exists, but a file of the right name can be truncated. That is why the service is asked today, so the record has to carry the sizes. Saving the record also needs to happen on the way out of a stopped run, not only at the end. Otherwise the stopped case gains nothing.

The record is a new file in the folder, so the fixture's filesOf would suddenly count five entries and every "exactly these files" assertion would break. I exclude the record by file name there. That keeps the existing checks about chapter files honest without teaching each test about the record.

For the rerun test I need both sides pinned down. The first run writes a record, so to cover the case of files left by an earlier version or by the window I delete the record before rerunning. With no record, each chapter should cost one lookup on the chapter's path plus one audio answer that tells the size. I sum audioRequests with service_.requestCount on "/ajax/path/4/901/<resId>" so the assertion is about total contact with the service per chapter: two on the first rerun, zero on the second, once that rerun has rebuilt the record. I loop over the expected multiplier {1, 0} with SCOPED_TRACE so a failure says which pass it was. Each pass keeps the summary line "4 of 4 chapters complete (4 already complete), 0 B downloaded", the per-chapter "already complete" line, and the file count of four.

The stopped-run test changes to expect no new audio request for chapter 1 on the rerun, because the record written on exit vouches for it. Chapters 2 and 3 must still come out byte for byte. Edge cases I keep in mind while writing the record: a corrupt or foreign record should be ignored rather than trusted, and an entry must name a plain file in the folder, not a path. A mismatch between the recorded size and the size on disk must fall back to asking the service.